Checking the audit log's signatures only knows the installed signing key. Keys retired earlier are published beside the log, but nothing can list a folder's files to find them. Verification should find those published keys so that older signed entries still check.

The FileSystem base class can open files and hold a folder, and its default hold_folder simply fails. It has no way to enumerate a folder. The new key loader needs one: it must scan the data folder for names of the form "audit-signing-…-retired-….pub" and then check each candidate's owner and contents itself. So I want a plain listing of file names as UTF-8 strings, converted with path_to_utf8, rather than a glob or a key-specific search. The name filtering belongs with the key code.

I am building it on std::filesystem::directory_iterator with error codes throughout. A folder that cannot be read, or fails partway, yields whatever was gathered, probably an empty list, and never throws. Only regular files count. I skip symlinks explicitly, and I skip any entry whose kind cannot be determined. Subfolders are excluded. Tests should pin down these points: a missing folder returns an empty list, directories and symlinks are left out, and non-ASCII names come back as UTF-8. Overrides in fake file systems probably need a look.